The ladder monitor needs a screenful of operands read over and over while the program runs. Today an operand read can only be routed to a program line, the whole-program view, a watch entry or the command-line probe. None of these lets a reader keep its own set of operands with their own values. A refused read also sets the session-wide operand error. Monitor reads need their own destination, and each needs its own error.

TReadTarget names where an operand read's answer belongs. Its kinds are None, Instruction, View, Watch and Probe, and the kind travels in the answer's Label so that the answer can be routed back. View already names an operand by Letter, Index and Is32Bit. A monitor polling rungs needs the same identity, but its values must land in its own list, which the model resets each time the screen changes. I considered reusing View, but View writes into every program operand that matches, and a refused View read sets the session's operand error. So I am adding a distinct kind, Polled, that reuses the Letter, Index and Is32Bit fields. I will update the field comment to say what those fields mean for this kind.

Other things have to change with it. The label text needs a prefix of its own, and parsing has to handle it. A polled read's RW_ERROR flag must carry the label, so that the model can mark that single operand refused instead of setting the session's operand error. The model keeps a map of these operands and ignores answers for operands not on it. Tests should check that the label round-trips, that answers for stale operands are dropped, and that a refused polled read leaves the session's error flag alone.